The 90-numbers frequency/delay window can only order a column ascending (by number, frequency, current delay or maximum delay). Users want to sort a column descending too, for example to see the most frequent or most delayed numbers first. Ties should still list by increasing number.

Today ordinePosizioni builds a key table with 90 in element 0 and one key per number, chosen by criterio, and hands it to Ordina_Numeri. That gives ascending order with ties by increasing number, and there is no way to ask for the reverse. Ordine_Terni already handles descending by replacing each key with the largest key minus that key. That keeps ties in position order under a stable ascending sort, which simply reversing the result would not. I want the same behaviour for numbers and for pairs, so I am pulling that transform out into a shared chiaviDecrescenti. It reads N from chiavi[0], clamps it to the table size, and does nothing to an empty table. ordinePosizioni then calls it when discendente is set.

The new parameter defaults to false in the header, so existing callers such as the CSV export are unchanged. The form's ordinaColonna has to pass the flag through, and it receives its descending setting as a new parameter. Ordine_Ambi gains the same flag. The test should check all four criteria in both directions against a stable reference sort, including the numeric criterion, where descending simply means 90 down to 1.